When a name is picked from the input method's prediction candidates and the input method reports no reading, the kana field keeps only what was typed, for example ﾀｶﾊ for 高橋. The kana should be completed from the name dictionary, but only when the dictionary gives exactly one reading for that name and what was typed. Otherwise readings end up truncated.

Today the edit takes a predicted name's reading from the Ruby attribute the input method sends with the commit. Without that attribute it keeps the typed kana. The name dictionary pop-up already knows readings for names through the Namelore library, so I want a lookup here that takes the committed name and the typed kana and returns a reading or nothing. I keep the library in a function-local static, loaded once from ProgramPath. The library reads its dictionary once per load, so repeated loads would be wasted work. I ask both kinds, 0 and 1, and for each I Count and then List.

The lookup returns a reading only if every entry whose Name matches agrees on it. Two different readings mean I cannot choose, so I return empty. A failed load or empty typed text also gives empty, and a nonzero Rc skips that kind. Some other part of the code has to make the edit call this lookup only when Ruby is missing, and must let a test swap it out. The edit should also probably drop a reading that does not start with what was typed. Tests should pin these cases: Ruby wins, a single dictionary reading, none or several, and a reading that is not what was typed.